When the remote asks to start a recording in MP4 or TS, the code that picks the matching "Recording.Format" value assumes a fixed numbering: 0 MP4, 1 TS, 2 MP4 without sound, 3 TS without sound. The containers are now registered in one place, and each registered format says which recording values it records. The remote's start command should follow those registrations rather than its own copy of the numbering. It must keep the current sound choice, so a new or renumbered format cannot drift out of step.

Today recording_format_in takes the current value and a bool for TS. It treats 2 and 3 as "without sound" and returns the sum of 2-if-silent and 1-if-TS. That numbering is written into the arithmetic. The registrations now give each MuxFormat a two-slot recording array (with sound, without sound), and recording_format_decode turns a value back into a format and whether it has audio. The menu code is already moving to those. This function is the remaining hand-coded copy.

I'll pass the stream mode that the request sets instead of a bool. That stream mode is already in hand in cmd_start_recording. Then I find its container with stream_mode_container and its format with container_format. I read the current value's audio flag through recording_format_decode and pick recording[0] or recording[1]. I prefer taking the mode over keeping a TS flag, because the mode already names its container through the registry, and I don't need a second MP4/TS switch.

There are edge cases. The mode might map to no registered format, so the format pointer is null. The format might also have no value for that sound choice, shown by a negative entry. In both cases I leave the current value unchanged rather than store something invented. The caller now stores the mode in a local so the stream_mode written and the format computed agree. The headers container_ops.h and containers.h are needed. The tests elsewhere check that every mode maps back to its format and that the recording values run 0 to recording_format_max without gaps. A test should also pin down that MP4 and TS requests keep the sound choice of the current value.